Yes/No questions in the installer sometimes answer in the wrong language. The message box uses GTK's stock Yes and No buttons, and GTK's own translation catalogues lack those words for several of the languages we ship, among them Armenian, Azerbaijani, Georgian and Turkmen. A user who picks one of these sees the question in their language and the buttons in English. Yes/No buttons should follow the chosen installer language for every language we support, just as the rest of the text does, so that no dialog mixes two languages.

Today every message box button text comes from GTK. The message box builds its dialog with gtk_message_dialog_new and passes whatever ButtonsForFlags returns. For a Yes/No question that is GTK_BUTTONS_YES_NO, so the labels come from GTK's gettext catalogue for the active LANGUAGE. That works for German, where the test already expects "Ja|Nein|". It works poorly for languages GTK barely covers, which fall back to English. The installer test already pins the Arabic case to "Yes|No|", and Arabic is not one of our languages, so English there is fine. For Armenian, Azerbaijani, Georgian and Turkmen, though, we ship a full translation and GTK does not, so the question is translated and the buttons are not.

The fix is to stop depending on GTK's catalogue for these two words and take them from our own string table. The table already holds a TextSet per language, checked by IsWellFormed. I'm adding two keys at the end of kStringKeys, "IDS_BUTTON_YES" and "IDS_BUTTON_NO", and appending a translated Yes and No to every language set in the same order. For Greek, Chinese, Vietnamese and the others I'm using the usual dialog words, for example "Ναι"/"Όχι", "是"/"否" and "Có"/"Không". Putting the keys at the end keeps every existing index where it is.

I could go further and replace every button GTK supplies, including OK and Cancel. The concrete gap is Yes/No, though, and OK-style buttons are probably covered better by GTK, so I'm keeping the change narrow. In MessageBox, when ButtonsForFlags gives GTK_BUTTONS_YES_NO, I'll create the dialog with GTK_BUTTONS_NONE and add two buttons myself. A small helper will build each button from LoadString(key) converted with ToUtf8, give it the stock image (GTK_STOCK_YES or GTK_STOCK_NO) so it looks like GTK's own, and add it with gtk_dialog_add_action_widget using the matching response. No goes first and Yes second, which I believe matches GTK's order, and ResultForResponse keeps mapping responses as before. Every other button type still passes straight through. The message box file will need to include the string table header.

One edge case is button order and default handling. Because the responses stay GTK_RESPONSE_NO and GTK_RESPONSE_YES, the code that reads the result does not change. Another is that LoadString follows the installer's chosen language, not LANGUAGE, so the two must agree. In practice both are set from the same choice, but the test has to set both explicitly.

Adding the keys changes the count in the string table test: keys.size() goes from 45 to 47, and the last key becomes "IDS_BUTTON_NO". The every-language-has-every-key loop will catch any set I miss, and the static_assert on each TextSet should fail to compile if a set has the wrong length.

In the GTK language test I'll add Armenian, expecting "Այո|Ոչ|", next to German and Arabic. For each case the test now calls SetLanguage(LookupLanguageCode(code)) as well as UseLanguageForGtk, and it resets to kEnglishLanguageId at the end so later tests aren't affected. The pair's code type changes to const char* so it can feed both calls. The Arabic case staying "Yes|No|" shows that the table's English is what an unsupported language gets.